Config-driven code that opens images, fonts, cursors and similar assets has to call a separate shell helper to turn a configured value into a file name. Each caller does this itself, which is repetitive. For reading a key straight into a file name, callers also spell out the default and lookup options by hand, and they do not always do it the same way. I want the config class to answer "which file does this key name?" directly. A key that is absent, set to "0" or left empty should mean no file, and values inherited from a parent config should be honoured. This keeps asset loading uniform and keeps these files independent of the separate helper.

Today every asset load goes through DescriptionValues::FileToOpen. That applies to the animation strips, look sprites, buttons, the top, bottom and tray images in MakeFrame, backgrounds, the fuse timer, the popup font, the cursor look and the menu sheet. The helper maps a configured string to a path, and "0" or an empty value becomes no file at all. The mapping only makes sense for values read from a ConfigFile, yet it lives in a shell header that each of these files has to include. Reading a key into a file name is also written two ways. MakeLookSprite goes through ConfigText with a "0" default. CreateTimer calls _config->Value(section, "timer", std::string("0"), true). Both then wrap the result in FileToOpen.

I make FileToOpen a static member of ConfigFile and point every caller at ConfigFile::FileToOpen. That lets me drop the DescriptionValues include from each of these files. Whether the old header is still needed anywhere else is worth a look afterwards. On top of that I add ConfigFile::FileValue(section, key), which returns FileToOpen(Value(section, key, "0", true)). The "0" default and the final true flag match the fuse lookup. I read that flag as "a miss returns the default instead of throwing", since the existing parent-chain test expects a throw when it is false. MakeLookSprite and CreateTimer switch to FileValue. The remaining callers keep calling FileToOpen on a string they already hold, because their values come from struct fields such as _topImg or _bgImg, from another file like _puzzlesFile, from a parameter, or from a key read with a default other than "0", like the strip's defaultImage in LoadAnimationStrip. A single key-to-file accessor cannot cover them.

One edge needs care. MakeLookSprite used ConfigText(_config, ...), and ConfigText probably tolerates a null config, while _config->FileValue does not. In that path _config is already dereferenced on the next line by ValueAsPoint, so this adds no new assumption. Behaviour for absent keys should stay the same: before, a miss went through ConfigText's "0" default, and now it goes through Value's "0" default. Either way FileToOpen turns it into an empty name.

A test should pin down what FileValue returns across the cases that matter. It covers a key named in the child config, a key found only in the parent, a key explicitly set to "0", a key present but empty, and a key that is absent entirely. The first two should yield the configured path. The last three should all yield an empty string, meaning no file is opened, and a missing key must not throw.